The printer settings from "printers.ini" can currently be read only by the shell's printer form. The invoice-issuing code needs the same values, such as whether every stamped invoice is printed as a ticket and which driver and port to use. Those roads should read the settings through one shared reader, with the same defaults, instead of each keeping its own copy.

Today the printers source defines printersFilePath() over programPath(kPrintersFile). It also holds readPrinters(), which opens the IniFile and fills a PrinterSettings. The defaults are driver 1, port "LPT1", interlineado 12 and always false, read from sections Printer and Miniprinter. Both the struct and the file name constant live in the shell header, so the issuing code cannot use them without depending on the shell. The divisas files are getting the same treatment through readTiposDeCambio(). Following that, I move kPrintersFile, PrinterSettings, printersFilePath and readPrinters to company/ProgramSettings.h, which the header now includes. The shell then keeps only the existence check, the spacing validation and the writer. Copying the reader into the issuing code would let the two drift apart, so I am not doing that.

This source no longer needs core/ProgramFolder.h, but printersFileExists still calls printersFilePath, which now comes from the included header. Any callers of readPrinters inside the shell should keep compiling through that include, though I still need to check them. A test should pin down that a missing file or key gives the same defaults as before. It should also check that values written by the form come back through the relocated reader.